When a sheet is saved as .xlsx, a merged cell that spans several rows has to come out right. It should keep its text. The cells beside it, in every row it covers, should keep their values. A merged amount such as "2,500.00" should stay a number, not turn into text. A wrong export looks fine in the app but gives users a damaged workbook, so this needs a test to keep it from breaking.

The .xlsx writer emits rows in order, one after another. A merge that reaches down past its top row is therefore the risky case. When the writer handles the merge's anchor row, it can easily mishandle the covered rows below. It might drop or overwrite the cells to the left and right of the merge in those rows, or lose the anchor's text. The merge bookkeeping also has to be right when the second merge is written. How the writer tracks spans across rows still needs a look before I rely on any fix. The other existing export tests, such as the full-disk one, are about a different concern, so I am adding a focused one.

The test builds an 8-row model with two merges. The first has its anchor at column 2, row 3, holds Chinese text, and covers rows 3 to 6. Column 1 carries a value in each of rows 3 to 6. One more cell sits at column 5, row 5, on the other side of the merge within the covered rows. The second merge is anchored at column 6, row 8 and holds "2,500.00". After the export, I read the file back and check four things:
- the merged ranges come back exactly as the reader reports them,
- the anchor text survives,
- each neighbour keeps its value, with the row number reported on failure for the column 1 cells,
- the amount comes back with type "number" and equals 2500.0.